Write and read exchanges with the display can take stale input for the reply. A byte from earlier traffic that is still arriving, or one that comes in while the request is being sent, can pass for the check byte or the reply mark. Only what the display sends after the last request byte should count, so exchanges stop failing or misreading.

Today write_exchange calls discard_input once before sending write_request. That flushes only what is already buffered at that moment. If the device is still sending, bytes keep landing during write_request and the date digits. wait_input then treats the first of them as the check byte that gets compared against irc_value. read_exchange does no flushing at all before its request loop. I want two things. First, a wait_quiet step that drains the line until no byte has come for quiet_time_ms. That is four character times, or quiet_floor_ms if larger, and the wait is capped at quiet_limit_ms so a babbling line cannot stall us. It also has to return at once when the device is lost.

Second, a send_request_end that discards input just before the final byte goes out. A single flush at the start is not enough, because a reply to garbage can arrive mid-request. Both exchanges should use these, so discard_input moves into the shared port routines. Tests should check four things. A silent line waits exactly the quiet time plus one. Gaps equal to the quiet time still count as traffic. A babbling line ends at the limit. Only input queued after the last byte survives.